When a converted PDF contains form fields, the DOCX output should carry them as content controls, including check boxes. The document part's root element currently declares only the main, relationships and drawing namespaces. Markup for the Word 2010 check box extension therefore has no declared prefix, and Word may refuse the file. Documents with form fields need a root that accepts those controls. Documents without form fields should come out exactly as they do now.

DocumentHead builds the XML declaration and the opening w:document element with the w, r and wp namespaces, then opens w:body. It is called in four places: DocxDocument::DocumentXml, TakeDocumentXml, the zip writer's BeginPackage, and the pipeline that deflates the document part on another thread. Check boxes use w14 elements, which need the Word 2010 wordml namespace. Because that is a later extension, the root should also declare the markup-compatibility namespace and mark w14 as Ignorable. Readers that do not know w14 then skip it and keep the control's text instead of failing. I add the two namespace URIs to the ooxml constants.

The head is written before any body bytes are streamed, so the decision cannot wait until the body is complete. I keep it as a formControls flag on DocxDocument, which must be set before the document part begins. RunPipeline sets it before PlanDocument by checking whether any page's style table has a TextRun with a non-null control, because each form field has its own style. I give the parameter a default of false so other callers keep today's output unchanged, and every writer passes the document's flag. Tests should check that the root carries xmlns:w14, xmlns:mc and mc:Ignorable="w14" only when the flag is set, and that the streamed, taken and whole-document paths produce the same head.